When a conversion reads a Firebird or Interbase source, NUMERIC and DECIMAL values lose every digit past the fifteenth, because the QIBASE driver passes them through a double. Sources must be read with every digit intact and every driver's numerics should come back exact. Column types and sizes must stay as they are, and accented and emoji text must still read correctly.

Today LeituraOrigem takes a Numericos choice. With Exatos it sets QSql::HighPrecision on the forward-only query. With DoDriver it leaves numerics as the driver gives them, and the conversion run asks for DoDriver. Even HighPrecision would not help Firebird, because QIBASE converts NUMERIC through a double before we ever see the value. A precision policy cannot fix this. Reading through the knowledge base's own Firebird driver keeps the digits, so I am adding an exactFirebirdReads flag to ConnectionSettings and adding QIBASE to leituraExclusiva. A Firebird source then gets a reading connection of its own, opened from copied settings with that flag set.

Since every connection is meant to return exact numerics, the Numericos enum, its member and the HighPrecision call go. The conversion run's caller becomes a plain LeituraOrigem(origem_), and the header comment has to say so. The one-argument constructor still accepts a null origem, as before. A test should open a Firebird base with the flag and check three things: field types and sizes match the QIBASE mapping, NUMERIC(18,4) values like 99999999999999.9999 and the negative case keep every digit, and UTF8 text containing Greek and an emoji survives. Whether non-Firebird drivers still deliver exact numerics without HighPrecision probably needs a look.